The chart export and print helpers in the GUI still use capitalised function names (ChartFormatOf, SaveChart, SaveChartBitmap, ExportChart, PrintChart) and capitalised members in their format table. The rest of the GUI code is moving to lower-camel-case names for functions and members, so these helpers now stand out and call sites mix two styles. Please bring the helpers, their declarations and every caller in line with that convention. Nothing users see should change: the export dialog, its formats and suffixes, the added extension, the warning text and printing all behave exactly as today.

This file holds the chart picture helpers. An internal FormatInfo table pairs each ChartFormat with its file suffix and its dialog filter text, in the order the export dialog offers them. Two internal helpers do the writing: SaveRaster paints the chart onto a white QImage and saves it with a format string, and SaveSvg renders through a QSvgGenerator. The public functions are ChartFormatOf, which maps a file's lower-cased suffix to a format or none, SaveChart, which switches on the format, SaveChartBitmap as a BMP shortcut, ExportChart with its file dialog, and PrintChart.

Nothing is broken in the behaviour. The need is consistency: the surrounding GUI code is adopting lower-camel-case for functions and members (setSubtitle, sidePanel, driveList, layOutPanel and similar in the storage panel), and these helpers still use the older capitalised style. Leaving them as they are means every caller mixes both styles on the same line.

I want a pure rename with no logic touched. The public functions become chartFormatOf, saveChart, saveChartBitmap, exportChart and printChart; the internal ones become saveRaster and saveSvg; and FormatInfo's Format and Suffix members become format and suffix. The header declarations have to change in the same step, with their comments kept as they are, since the comments describe behaviour and that stays the same. I considered keeping the old names as thin forwarding wrappers during the transition, but the project builds as a whole and callers can be updated together, so wrappers would only add a second name for the same thing. Filter in FormatInfo I leave as it is for now; it is only used inside this file, and it can follow in a later pass.

The one subtle spot is the new member name format. In saveRaster the parameter is also called format, but that function never touches a FormatInfo, so nothing is shadowed. In chartFormatOf and exportChart the member is always reached through info or chosen, and the local std::optional in exportChart is also named format; the line that writes chosen->format into format reads oddly but means the same as before, and I keep it. The switch in saveChart keeps its cases and the trailing false return, and the export still falls back to the first entry of Formats when no name filter matches before appending the suffix.

Beyond the header, every caller has to follow. That probably means the chart widgets or panels that offer export, print and the bitmap save, and any tests calling chartFormatOf or saveChart directly; I still need to search the project for each old name, because a missed one fails only at compile time. The test helpers are being renamed in the same sweep (writeFile, clearSettings, waitForListing), so any test touching these functions should use the new names throughout.

For tests, the existing ones should keep passing once renamed, and that is most of the point. Worth pinning down, if not already covered: chartFormatOf returns Png, Svg and Bmp for "png", "svg" and "bmp" regardless of case and none for another extension or none at all; saveChart writes a readable file for each format and returns false for an unwritable path; and saveChartBitmap produces the same file as saveChart with Bmp. Those checks guard against a rename quietly swapping a member or a call.